Some sample goods get titles that repeat a word, such as "商务商务休闲…". This happens when the prefix picked for a product is already the start of its name. Titles should say that word once and still stay distinct across the catalogue, so the sample data reads naturally.

In makeGood the title is built as one prefix from stock.prefixes, then product.name, then a suffix chosen by pick with SuffixSalt. The prefix index rotates with variant and round. Nothing checks whether the product name already begins with that prefix. When it does, the word comes out twice. I'll keep the rotation as it is and drop the prefix only when product.name.startsWith(prefix). I prefer this to skipping ahead to a different prefix, because changing the index would move every other variant's title and could cause collisions elsewhere.

One thing to check: when the prefix is dropped, two variants could end up with the same title. The suffix probably still tells them apart, but the existing distinct-titles assertion will catch it if not. I'll also add a test check that no title contains a run of two or more Han characters followed directly by the same run again.